The comments in this filter test file have grown long and repetitive. The note on which destination bytes the device may give differently from the processor runs over many lines. It also never says which cases the odd-width alpha rule covers. The comment on FilterCases' extra graphs is wordy too. Separately, the narrow gradient draws its own 100 random pixels when it only needs a width that is no power of two. The comments should be short and exact, with ids 14 and 15 named for the alpha rule. The narrow graph should come from the existing gradient data, so the fixture is simpler and easier to follow.

AllowedBytes describes three kinds of destination pixel where the device may differ from the processor, and only for YUV. The first is pixels after the last whole chroma block, which the processor leaves as the destination holds them. The second is pixels whose chroma pixel X / block differs from the texel the pass scales X to, or whose sample falls on a texel edge. The third is the alpha read half the width to the right on an odd width. The comment spreads this over a bulleted block and says only "with the alpha in the right half", not which cases that means. I want one compact paragraph that keeps all three conditions and names ids 14 and 15 for the alpha rule. Before writing those ids, I still need to check them against the case list in FilterCases and against the body of AllowedBytes, so the comment matches what the function tests.

The comment above FilterCases lists the extra graphs it reads: the 256-wide gradient, a narrower one, the half-size chroma graph, and the source's own chroma with U from green and V from red. That can be said in two lines. I leave the signature and its default arguments alone.

In the fixture, `narrow` is a fresh RandomPixels(rng, 100) vector, used only to build narrowGraph and memoryNarrow. The only thing the narrow graph needs is a width that is no power of two, so its own random data adds nothing. I build both from `gradient` with a width of 100, probably taking its first 100 pixels. I move the "no power of two" note onto that line, since the comment now states the reason there. I also drop the extra `narrow` vector, which avoids another allocation.

One side effect needs care. The rng no longer draws those 100 pixels, so everything seeded after this point in the loop gets different random values. Expectations should all come from the processor kernels rather than fixed bytes, so probably nothing depends on the old sequence. Still, I should confirm no test hard-codes values drawn after the gradient. The test needs no new assertions. It only has to pass unchanged on every shape, with the narrow-gradient cases reading the right 100 pixels in both the device and in-memory processor paths.